The range engine tests compare the SQL that the engines generate character for character, including odd spacing and quoting layout. I want to move statement building for the range tables into one shared place so that every engine builds its placeholder update, insert, existence check and delete the same way. Once I do that, the exact text changes even though the database ends up in the same state, and these tests fail for the wrong reason. The tests should check what the statements do to the data, not how they are spelled.

In `levelStatementBuilders`, the test takes the strings from `AddRangeOfAccount` and `DeleteRangeOfAccount` and `QCOMPARE`s them against literals. The update literal carries `CO_FR_ACCT ='900000',  CO_TO_ACCT` and `where  CO_COA ='CORP' and  CO_LEVEL`. The apostrophe case checks `endsWith` on the values list, and the delete literal has its own spacing. The shared builder I'm introducing joins key conditions uniformly as `column = value` pieces, so the whitespace around `=` and `and` no longer matches. I could rewrite the literals to the new text, but that only pins a different formatting and would break again on the next harmless change.

Instead I drop the text comparisons and keep, or lean on, the behavioural checks the test already makes. It executes the first statement, executes the second, and reads back the rows for CORP/L1/9. Getting exactly "900000|900099" and "900100|900199" shows that the code's blank placeholder row was filled rather than left alongside a new row. The apostrophe case is still covered: "CO'RP" has to execute and then be found by `RecordExists` as `Present`. That only works if the quote was doubled correctly, so it proves the escaping better than a suffix match did. The delete is checked by executing it and getting `Absent` afterwards. The final cleanup delete of the CORP range stays.

The work around this test also has to land. `RangeEngine::RowExists` goes away in favour of the shared table's own existence query. The error-keeping logic in `FailLookup` moves into `KeepDatabaseError` so the table code can reuse it. The form's `WalkRows` takes its column names from the engine instead of repeating per-type literals. I still need to confirm that every engine's delete and record-exists paths go through the shared builder, and that the other engine tests don't also compare exact SQL text.